The stream analyser's worker thread and the caller thread wake each other once per block. Every handover notifies the worker, and every finished block notifies the caller, even when neither side is waiting or the other will only sleep again straight away. With a queue only four blocks deep, this per-block ping-pong of wakeups and context switches costs time on every block of a long stream. The aim is fewer wakeups on both sides and the same output: blocks still reported in order, Flush still draining everything, and the worker and caller never deadlocking.

Today HandOver always calls handedOver_.notify_one, and Work always calls done_.notify_one after each block. The worker wakes as soon as finished_ < handed_, so it wakes for a single block. The caller's WaitOldest sleeps until one more block is finished. With kSlots at 4, the two threads take turns nearly block by block. WaitOldest also folds "is it done" and "give me the slot" into a single call, which makes it hard to wait for several blocks at once.

I want each sleeper to record that it is sleeping and the count that should wake it. When the worker runs dry, it waits for kBatch more handovers. The caller, when its queue is full, waits for kBatch blocks to finish. The other side notifies only when that threshold is reached. Doubling kSlots to 8, with kBatch at half of it, leaves room to keep filling while a batch runs. The API becomes Done(), WaitDone(count) and Oldest(), so the analyser can wait once and then complete everything that is done.

The risky case is both sides waiting on each other. The caller may want blocks that are already handed over while the worker sleeps for a batch the caller will never send, as in Flush or a partly filled queue. So WaitDone lowers workerWake_ to finished_ + 1 and notifies the worker before it sleeps. TakeOldest now takes the lock, because Done and WaitDone read taken_ under it. Start must reset the wait flags. Tests should check in-order output for many blocks, a Flush with fewer than kBatch blocks in flight, and a stop while the worker waits mid-batch.